The imaging IO component offers no way to let the user pick save parameters (quality, compression and so on) for a chosen set of file-format pages before saving. Callers need that dialog from the component itself. The working bitmap must stay untouched unless the user accepts.

Today the component exposes saving, such as SaveToStream, and a set of common steps, but nothing for the save-parameters dialog. Callers would have to build the form themselves and convert the bitmap by hand. I am adding a virtual DoPreviews(TPVParamsPages Pages) next to the other entry points, implemented in do_previews.cpp. It is virtual to match the surrounding members, so subclasses can replace it. It returns true when the user accepts, and also when OnDoPreviews takes over. The header names that hook, but how it is wired still needs a check in the implementation.

The key contract is that the working bitmap changes only on acceptance. It becomes pv24RGB unless it is already pv24RGB or pv1g, so a cancel leaves both format and pixels untouched. Tests should pin that down: cancel leaves the bitmap unchanged, accepting converts some other format to pv24RGB, and pv1g and pv24RGB survive as they are. The benchmark now shows the form and pumps events until Ready instead of calling FormActivate directly, so activation comes from the event loop. Tests of the dialog need the same approach.